Setting an input flag (lock enabled, no search, no chart) on the selection marks every selected object as changed and always reports success, even when none of them has that flag. The document then reads as modified, and an undo step is probably recorded for nothing. Only objects that really carry the flag should be changed. When none do, the command should report no change and leave the document untouched.

Today `setInputFlag` opens a "Input Flag" change and calls `e.touchObject` on every target. The generic lambda then checks with `if constexpr` whether the record has `lockEnabled`, `noSearch` or `noChart`. The touch happens before that check, so a record type without the member is still marked as edited. The function then returns true no matter what. The flag test belongs before the touch, and it has to work on the record type rather than on an object I already hold.

So I'll go through `visitTable` on `e.document()` for each ref's kind and take the record type `T` from the table. I skip refs whose index the table doesn't contain. The `requires` checks then apply to `T`, and only inside a matched branch do I call `e.touch<T>(ref.index)` and assign through a member pointer, cast to the member's own type as before. A local `any` records whether anything was written, and the lambda returns it. I also return the result of `d.change` in place of a hard-coded true. I still need to check that `change` really passes the lambda's bool through and drops the edit when it is false.

Tests should cover three cases. A selection where no object has the chosen flag should return false and leave the document unmodified. A mixed selection should change only the objects that have the flag. A stale ref should be skipped.